Klosia can be driven only from its tray menu today. There is no way to bind a compositor key to "toggle the menu", "quit all" or "quit this app". I want command-line options for these: --toggle-menu, --quit-all, --force-quit-all, --quit ID and --force-quit ID. Each one goes to the running Klosia. They need no display, so a key binding can run them anywhere in the session. They must never start a new Klosia. If no Klosia runs, or the running one refuses the command, the option should report why and exit with a failure status.

Right now Launcher::run switches on the parsed CommandLine action. It prints help or the version, prints the app list for --list, or falls through to runApplication. That last path builds a QApplication, claims the SingleInstance and brings up the tray. A second start can only poke the primary with PerformMenu or OpenPreferences, through activatePrimary. A key binding that ran klosia would therefore either need a display or start a whole instance. I add an Action::command case that calls a new sendCommand helper. Like printAppList, it runs on a bare QCoreApplication. It asks SingleInstance::sendCommand to deliver the name and target without ever claiming the bus name or socket. Delivery has three outcomes. Accepted exits with 0. Refused prints the instance's reason prefixed with the executable name and exits with 1. noInstance prints a translated "is not running (…); start it first", carrying the transport's explanation, and also exits with 1. The command line is parsed before any application object is built, so the fallback path is never reached.

In the running instance, runApplication installs a command handler that forwards to delegate.runCommand. The handler returns an empty string on success and the reason otherwise. AppDelegate::runCommand still needs a look to confirm it exists and validates the names. Tests should pin several things. The exit codes for each Delivery value. That --quit without an ID and two commands at once are both rejected by parsing. That a command beside --list, --preferences, --json or --background is rejected too. And that with no instance running, nothing gets started.